The parser has its own case-insensitive name comparison helper, and it does nothing but forward to the shared string utility. That is two names for one operation. Every call site, including the token attribute lookups, should use the shared utility directly, and the redundant helper should go away.

The tag's duplicate check and its attribute-value lookup call asciiEqualsIgnoreCase. Its only body is a call to StringUtil::equalsIgnoreCase. The duplicate check uses it in the linear path for tags with fewer than 32 attributes. attributeValue uses it to match the key against each name. Both calls can switch straight to StringUtil::equalsIgnoreCase with the same arguments. Since the wrapper only forwarded, behaviour stays the same. The set-based path for 32 or more attributes does not use the wrapper here, so I leave it alone.

Removing the wrapper from the parser header forces every other caller to move too: the input-type checks in body and table modes, the tokeniser's script boundary, and the doctype quirks comparisons. A stale call would fail to compile, so a build catches any I miss. I should check that this file still gets StringUtil through its includes. Existing attribute tests should already pin down case-insensitive lookup and duplicate detection, for example that "ID" and "id" are treated as the same attribute.